When a second invalid move in a game against the computer draws the same "Coup invalide" notice, the client queues that notice again. The repeat should be dropped, since the player already sees it. The frame rate should also fall back to 7 once the board's animation settles.

In the test, after the first rejected move, the client shows "Coup invalide" and input stays enabled. Clicking cell (3, 2) then sends another move, and the server answers with invalidMove(0, 4, 3). Today the client probably pushes a fresh notice each time, so the queue grows with copies of the same text. I'd rather check the queue for a matching text before adding than clear it on each rejection, because clearing would throw away other notices that are still pending. The edge case is a different text. That should still be queued, which is why the check compares text and does not just look at whether any message is pending.

The test should pin down that messages().size() stays at 1 after the repeat. It should also pin down that a tick 30 ms later brings frameRate() to 7 once the animation ends. The frame-rate handling in tick probably needs a look so it drops back after animating.